When persistence weights are on, measuring a step's change is costly. Each concentration is scanned node by node to get the weighted change, and then scanned again with no weights to get the plain change. Next to a boundary sharper than the grid, a run can take thousands of steps, so this doubled, unvectorised pass shows up. I want the weighted and plain changes computed together in one vectorised sweep, with results bit-for-bit equal to today's.

Today `SmoothStepChange` has a vectorised `Lanes2` path only for the unweighted case. When `weight` is non-null, it computes the floor and then loops over every node with the scalar `node(j)` lambda, taking the largest `node(j) * weight[j]`. `CConcDependentPath::StepError` then wants the unweighted change for `change_`, so it calls `SmoothStepChange` a second time without weights, for the sum and again for each live component. That is two full passes per array, and one of them is scalar.

I'll add an optional out-pointer `plain`, zeroed on entry, and give the weighted branch its own two-lane loop over nodes 2..N-1. Each node's change is formed exactly as `node(j)` forms it: the larger of `cOld` at the node, its two neighbours and the floor, divided into the absolute difference. One running max is kept for the plain value and one for the value times `weight`. Nodes 1 and N, and any odd leftover interior node, go through `node()`. A max does not depend on order, so both results match the scalar ones bit for bit. I am reusing the existing function rather than adding a separate fused function, so the floor and wiggle handling stays in one place. The callers then take `plain` instead of making the second call. I still need to confirm that the defaults the old second call relied on (leastFloor, wiggles) give the same values as the arguments `StepError` passes, which are 0.0 and true.

Edge cases: for N=1 only node 1 is visited. For N=2 only the two end nodes are visited. For odd N the tail loop picks up the last interior node. The vector loop reads at most up to index N. The unweighted path leaves `plain` at 0, and callers only read it when weights are on. A test should compare both outputs against a plain scalar reference across small and large N, odd and even, checking bitwise equality.